The font code keeps its display-list handle in shared app state and calls raw GL lists directly. Font setup, drawing and teardown should go through the renderer instead. The per-run reset callers, such as this timing program, need to follow that move so each run still starts clean.

This program resets process-wide state with resetAppState, taken from core/app_state.h, before it reads settings. At exit it calls deleteFont and then closes the window. That state now belongs to the renderer. The font code stops keeping fontBase itself and forwards to buildFont, deleteFont and drawText there. So the reset callers should call closeRenderer from render/render.h in its place. The font teardown is renamed destroyFont, so it no longer clashes with the renderer's own deleteFont. I keep the call order as it is: reset before anything opens, and destroyFont before closeWindow, because the header says the font goes "before the window closes."

The same swap has to reach every caller. That means the pad and window tests, the scripted-world setup, and the fake-platform fixtures that reset between runs as if each run were a new process. I still need to check whether closeRenderer is really safe to call before anything has been opened. A test should pin that down: calling closeRenderer twice in a row, and then opening a fresh window, must still draw text.